The pump-around section of the column writer spells out eight nearly identical output lines by hand: for each of the draw and return streams, a key, the stage, and two values joined with the same separator. Because each line repeats the separator and join/end pieces, it is easy to let one drift from the others when editing, and the section is hard to read or review. I want the section tidied so every pump-around line is built the same way, while the written file stays byte-for-byte identical to what it is today, stages still written as stored.

WritePumpArounds writes, for each pump-around, a name line followed by eight data lines. Four use the draw stream d with pa.DrawStage, and four use the return stream r with pa.ReturnStage. Every data line is one PrintLine call with the same six pieces: the key text joined, the stage as an Int joined, the " ,   " separator joined, the first Real joined, the separator again, and the second Real ending the line. The only things that change between the eight lines are the key string, the stage, and the two doubles. The section comment states that DrawStage and ReturnStage are written as stored, as 0-based positions. That is different from the name line, which writes p + 1.

What makes this awkward is the repetition. Each call spans three wrapped source lines, so a stray kEnd where kJoin belongs, or a separator with different spacing, would be hard to notice in any one of them. The shape is fixed, so it should be written once.

I plan a small file-local helper placed next to the other section writers. It takes the PrintTarget, the key as a const char*, the stage as Integer, and two doubles, and it emits exactly the same piece sequence: Text(key, kJoin), Int(stage, kJoin), the separator, Real(first, kJoin), the separator, Real(second, kEnd). I considered passing a StreamRecord plus a selector for which pair of fields to print, or looping over a table of key/member-pointer pairs. Either would make the call sites shorter, but they hide which fields go out and add indirection for only eight lines. Explicit calls that name the fields are easier to check against the file format, and a helper that takes plain values stays trivial. The name line has a different shape (p + 1 and a text value), so I leave it as it is.

For edge cases, the stage is passed through untouched. The helper must not add 1 to it, or the 0-based convention in the section comment breaks. The first/second order has to match the old lines exactly: temperature before pressure, liquid before vapour for flow, enthalpy and entropy. The key strings keep their trailing " = ". I also need to confirm that Text accepts a const char* as the old string literals did. If it takes a string type, an implicit conversion should still work, but I want to check it. Each data line's parameter type should match the type of pa.DrawStage and pa.ReturnStage so no narrowing happens.

Nothing outside this function should need to change. The helper is declared before WritePumpArounds in the same file and sits beside the other section writers, which are probably file-local too. The trailing Empty(out) and the loop structure stay as they are.

A test should pin the exact text of section J for a column with at least two pump-arounds that have distinct draw and return stages and distinct values in every field. Comparing that output against the output captured before the refactor would catch any swapped argument, any changed separator, or a stage that gets shifted. Including a stage of 0 confirms that it is still written as 0, not 1.